The instrument tests share a fixture helper that builds a fresh TCP peer and connects the terminal to it, but its current name, which speaks of compiling and of TCP, does not say what the tests rely on: that each call gives them a new peer. Tests such as the clock ones call it several times, once after dropping the old peer and freeing the ports, so the name misleads readers. I want the helper to carry a name that says it connects a new peer, with every test using it, and no change in behaviour, before more instrument types join the suite.

Today every instrument test that needs traffic calls CompileAndConnectTcp, sometimes with a filter flag, and then checks what the peer received with ExpectPeerGot. In the clock tests, SendsAtConnectAndThenOncePerInterval and ThirtyDaysRunsOnItsDeadline expect "#7F0;" right after the call, and CommaSeparatorAndTheValueShown expects "#7F2,56;". So the call is the point where the first frame goes out, and the name should make that moment easy to read.

The trouble is that the name describes the mechanism and not what the tests depend on. MarkersAndValuesThatAreNotSent resets Peer, calls TDWPort::FreeAll, and then calls the helper again with true. NothingRunsWithoutACompiledFormulaAndOutput calls it once per loop pass. In both places the reader has to know that each call sets up a fresh peer. Calling it ConnectNewPeer states that. The old name also suggests the helper compiles formulas, which the tests do not seem to count on: they check LastSendResult and SendResultNotCompiled on their own.

I am renaming in the shared fixture rather than adding a wrapper beside the old name. Two names for one action would leave the same confusion in place. The button fixture keeps its own short Connect(filter) and ExpectReceived helpers, so I only change what Connect forwards to, and it still passes the filter flag through. Since that fixture also now refers to the TCP connection port, its include of uDWPort.h probably needs to become uTCPConnectionPort.h; I still need to check that nothing else in it needs the old header. At the same point, the gauge instruments TDWAnalogDisp and TDWBargraph get registered in RegisterInstrumentClasses so later tests can make them.

All call sites have to move together: the clock tests, the text sender, numeric output and switch bar tests, and the button fixture. A stray call to the old name would fail to compile, which is the check I want. The filtered call in the markers test has to keep its true argument, and the cleanup in that test stays as it is: the Terminal.Disconnect call after it and the Peer.reset and TDWPort::FreeAll calls before the next connect.

No new test is needed, because behaviour must stay the same. The existing expectations fix what matters: the first frame at connect, no frame when nothing is compiled (ExpectPeerGot("") and Running() false), the comma separator in the frame sent, and TickDoesNotWaitLongForAReceiveLockHeldElsewhere still seeing "#7F0;" before it takes the lock. If all of these pass unchanged under the new name, the rename is complete.